Three things about `download --record` need fixing, and downloads should be checked by default.

Today a download is only read back and compared when asked. It should be read back by default, with `--no-verify` to skip it, and the record should say how the check went.

Several mirel-cli runs writing one new record at once must keep every row and write the header once.

Ctrl+C or SIGTERM mid-transfer must still leave a failed row for each port.

A record path that can't be written (a device, a folder, a path through a file, a dangling link) must be refused before any port is opened.

Right now the batch tests opt into the read-back with `--verify`, so an ordinary `download` writes to the controller and stops. In `recordKeepsEveryRun` that means exactly four lines of output, the driver's, and a record row that only says the transfer went "ok". Making verification the default turns the flag around. `everyPortExact` and `onePortFailsAlone` now add `--no-verify` when their `verify` column is false. `recordKeepsEveryRun` expects ten lines: the download's four, then six for the read-back. The output should end with the comparison line ("与下载的相同"), and column 8 of the row should read "same". Other suites that count output lines need the same treatment, either expecting the longer output or passing `--no-verify`.

The record has three weak spots that the tests don't reach today. The first is separate processes appending to one CSV. When the file is new, each run probably checks that it is empty and writes the header, so two runs can both write one. Their rows may also interleave or be lost. I'll test this with real separate CliRun processes sharing one record, because only that exercises whatever file locking or atomic append the fix relies on; threads inside one process would not. The cases are two and twelve runs of one port, and three runs of four ports each. They should give one header plus exactly one "ok" row per port, and the header bytes should appear only once in the file.

The second weak spot is interruption. If SIGINT or SIGTERM kills the process mid-transfer, the ports that were running probably leave no row at all, and that is exactly when the operator needs one. To hold a transfer open I'll have the simulator answer the activation and then delay the next request by a minute (`--delay-from 2 --delay-ms 60000`). The test waits until "激活成功" has appeared once per port, then sends the signal. The expectations are:
- exit code 1;
- "cancelling the transfer" on stderr;
- every port's row reading "failed: 传输已取消";
- the read-back column reading "not read back" when verification was on, and "off" when it was disabled.

The cases cover one port and two ports, and both signals.

The third weak spot is an unusable record path. Today it is probably only discovered when the first row is written, after the controller has already been changed, which leaves a download with no trace. It should be checked up front. The cases are:
- a path whose parent is a regular file;
- a symlink pointing into a missing folder;
- `/dev/null`;
- a symlink to `/dev/null`;
- the test folder itself.

Device and folder targets are rejected with exit code 2 and a message containing "是设备" or "是文件夹". The path through a regular file and the dangling link fail with exit code 1 and name the path. For the link cases the message should name the link, not its target, since that is what the user typed.

In every refusal case the test also checks three things. Stdout must be empty, which proves no port was opened. The simulator's save file must not exist. The table must be unchanged. It also checks that no "missing" folder was created, so that following the dangling link never makes directories on the user's behalf.

Among the signals, the folder case, and the link helpers, the tests need `<csignal>` and `<sys/stat.h>`. `CliRun` needs `signal()` and a `waitFor` that takes a count; I'll check whether those helpers exist or must be added alongside.